The basic DV_Vector operations are defined out of line in the implementation file. These are addition, subtraction, negation, scalar multiply, the 2D and 3D dot products, the compound += and -=, squaredTo, rotate by a unit vector, and transform by a 2x2 matrix plus offset. Point-list processing calls them millions of times per job, so every call pays for an out-of-line function call that the compiler cannot optimize across. The wanted outcome is that these hot operations cost no more than hand-written arithmetic. Their results and signatures must stay exactly the same.

Right now each of these small members lives in the source file as an ordinary out-of-line definition. Any caller in another translation unit gets a real call for a few multiplies and adds. Without link-time optimization the compiler can't fold them into the caller's loop. The bodies are tiny: component-wise arithmetic returning a DV_Vector marked valid. squaredTo checks both valid flags and returns DV_Tolerance::NoDistance, otherwise the squared 3D distance. rotate(const DV_Vector&) does the complex-multiply rotation in x/y. transform applies m and o and resets z to 0 with valid true.

I'll move those definitions verbatim into the header as inline functions after the class body and delete them from the source file. The declarations stay as they are, so every caller keeps compiling against the same signatures. I'm leaving the heavier or branchier members out of line, such as operator/, distanceTo with its hypot calls, lerp, crossP and the angle-based rotate overloads. Those aren't the hot path, and inlining them would only bloat the header. I also need the source and header to agree on DV_Tolerance::NoDistance. The header must already see DV_Tolerance for squaredTo to compile, which probably holds since operator/ uses it too, but it's worth a check. I'm adding a static_assert that DV_Vector is trivially copyable, because these functions return it by value. That needs <type_traits>.

Behaviour must not change. Nothing should depend on the old definitions having external linkage in the source file, and there must be no duplicate definitions left behind. A test should check the numeric results of each moved function. It should cover squaredTo with an invalid operand returning NoDistance, and transform zeroing z. It should also confirm that += and -= return the updated value.